The test that resets the simulator while ping replies are still streaming does not reliably exercise that situation. On a loaded machine, every reply can be delivered before the test thread reaches the reset. The only check left then is a loose upper bound on the count. The test should make sure the reset really overlaps a callback that is still running, and should assert an exact reply count at reset.

Right now resetWhileRepliesFlow starts tsPingAsync with a callback that forwards to the Counter and holds a shared owner. It waits until at least 1000 replies have arrived and then calls tesselsim::reset() on the test thread. Nothing ties the reset to the callback stream. The simulator can run ahead and deliver everything before reset() starts, so "reset during flow" is never actually tested. The assertion atReset < 100000 is too weak to notice either way. What I need is a deterministic overlap. I'll have the callback block on the 1000th invocation, using a mutable counter and a shared_future, until the test signals that the reset has begun.

The reset then has to run on its own thread, because reset() waits for the running callback to finish and would deadlock the test thread otherwise. The simplest observable sign that reset has started is that it clears the call log before it waits. So I poll tesselsim::calls().empty() with a generous timeout, then fulfil the promise and join the resetter thread. Once that is done the count must be exactly 1000, which QCOMPARE pins down. The existing checks stay after that: waitIdle, watch.expired(), and a fresh ping working afterwards. The file needs <future>.